The check in StateHistoryInsertSql that rejects a row with over-long text is a hand-written loop. Sibling code is moving to standard algorithms for this kind of search. The check should read the same way, and which rows it accepts or rejects must not change.

Today StateHistoryInsertSql first rejects rows whose svcId is not plain digits, is longer than 9 characters, or has a bad state or start. It then walks a braced list of pointers to userId, agentName, telNum and reasonCode. It returns nullopt as soon as one has more than kTextColumnChars UTF-8 characters. The logic is right. I want to express it as a single std::any_of over those four fields with a named predicate, tooLong, because the related test code is switching its raw loops to find_if and transform.

std::any_of needs iterators, so I name the four pointers as a local array in an if-initializer. That keeps the array scoped to the check, and I take std::begin and std::end from it, which means including <iterator>. The comparison stays strictly greater-than, so a field of exactly kTextColumnChars is still accepted. any_of stops at the first match, as the loop did. A test should confirm that an over-long value in each of the four fields yields nullopt and that a value at the limit still produces the insert statement.